A preset name from a file or the clipboard can carry control characters or DEL and still be sent to the Kestrel. This happens because the current check refuses only characters above 0x7F. Such names should be refused the way foreign letters are, with nothing sent. The message should list every offending character in a readable escaped form, so that a bell, escape or newline cannot garble the warning box.

Today nameFieldKeepsCharacters fails a name only when some character lies above 0x7F. A name that holds 0x07, 0x1B, a newline or 0x7F therefore passes, even though the name fields take only blank to tilde, as unitNameCharacters() says. The refusal text is assembled inline in canSend, and it puts the raw characters and the raw name straight into the warning. So even when a name is refused, an unprintable character lands in the box unescaped. My fix is to make the check test exactly the 0x20–0x7E range. I will also declare three helpers so that every path that refuses a name wording it the same way. printableName writes control characters, DEL, 0x80–0x9F and U+FFFE/U+FFFF as \xNN or \uFFFF. unstorableNameText lists each unstorable character once, in the order met. unsentPresetText builds the three-line box with the name escaped.

canSend should call these helpers and check only entries that carry their own name. The tests I reckon probably change too. A nameless preset in a bank still gets sent, and so do names padded with empty places (0x00FF, 0xFFFF) that list and send trimmed. An import through the front panel also probably needs a look. The tests should pin the exact refusal string, including the deduplication of \x1F, and they should confirm that nothing reaches the unit when a name is refused.